A plate thickness that is positive but far too thin, such as t = 1E-45 read from a file, is still calculated today, and the run ends with an odd usage-factor message about SigxRd = 0.0 MPa. Such a thickness should not be calculated. Its failure should instead name the refused field, just as the window reports it, so that batch and window agree.

Today the impossible-case table expects t = 1E-45 to get past the input checks. The buckling check then finds SigxRd = 0.0 MPa and reports "no usage factor". That message points at a derived resistance, not at the input the user has to fix. The calculation is being reworked so that it starts by checking the inputs every check divides by or that size the plate (fy, E, t, s, L, gm), and a value that is zero, negative or no number is named by its cause. A value the window's field refuses but that is still positive, like a tiny t or gm = 3, is then not calculated at all, and its failure names the field.

The 1E-45 thickness falls in that second group. It is not zero, so it passes the cause check, but its field refuses it. So its row should expect "Calculation failed, no results - Calc Error, input out of range: t", the same string the window test now expects. The rows for 0 and -10 keep their cause messages. I'll add a short comment on the row saying that the field refuses so thin a value and no check is made.